The lowering code (copying bodies through, recomputing frames, lowering contexts) sits in the `quorvane::engine::model` namespace even though it is lowering logic and not part of the model. It should live in its own lowering namespace, with the model kept to the model's own types, so the layering is clear.

This header declares `copied_bodies()`, the `CopiedCode` result and `copy_through(code, pool, place_items)`, all inside `quorvane::engine::model`. They use the model's `CodeModel` and `ConstantPoolBuilder` unqualified because they share that namespace. The lowering context and frame-recompute declarations do the same. So lowering code and model types look like one layer. I am moving these declarations into `quorvane::engine::lower` and qualifying what they take from the model as `model::CodeModel` and `model::ConstantPoolBuilder`. A namespace-wide using-directive would be shorter, but it would blur the boundary again. Explicit qualification keeps the dependency visible.

The matching source files need the same rename. Names that came in through the old namespace must be qualified too: `model::CodeItemTag`, `model::ItemView`, `model::invalid_model`, and the classfile `MeasuringSink` and `walk_instruction`. Every caller of `copy_through` and `copied_bodies` then needs to call them as `lower::`. I probably have to grep for those callers, including tests. Behaviour stays the same, so the existing tests should simply compile and pass once they use the new qualified names.